Registering the style's fonts at startup loads all five embedded icon fonts up front, whether or not any icon is ever drawn. It also loads the embedded Roboto faces even when the system already provides identical files. Each icon font should be registered only the first time an icon from it is used, and only the Roboto faces the system lacks should be embedded. Every place that sets an icon's font family should still receive a family that is actually available.

IconControl::apply currently takes the std::string_view from iconFontFamily(glyph->font) and converts it to a QString by hand. That assumes registerStyleFonts() has already loaded every icon font. glyphOf, ThemeObject::icon, SwitchControl::applyThumbIcon and materialIconFamily repeat the same conversion. Once the icon fonts are registered lazily, a bare family name is no longer enough, because the font behind it may not be loaded yet. So every consumer has to go through one call that registers the font on first use and returns the family as a QString. That call is iconFamily in ui/style/fonts_on_use.h. I prefer this to registering inside each caller, because a single entry point keeps the "register once" rule in one place and removes the duplicated conversion.

Here the change is only a swap to iconFamily plus the new include. The codePoint and ligature handling stays the same. The test should pin down several things. For each of the five icon fonts, iconFamily should return the same name as iconFontFamily, and that family should then appear in QFontDatabase. A second call should register nothing more, and after all five the loaded count should be exactly the Roboto files plus 5. The Roboto-face choice needs its own table test covering a missing system font, matching sizes, differing sizes, and a different file name with the same size.